The battle test harness sets up random battles that real play never produces. A guardian battle can open with an entrance on any floor, when in the game only a dungeon's last guardian does that. The enemies' picture slot is also left holding whatever was loaded before, not the floor's monsters or its guardian. The staged battles should match what a floor's symbols would set up, so the soak test exercises realistic battles.

Right now the setup rolls a kind from 0 to 9. Below 7 it gives a MONSTER event with BattleKind::RANDOM. Otherwise it gives a BOSS event, which is BattleKind::BOSS for 7 and 8 and BattleKind::SPECIAL for 9, whatever floor we are on. That means the entrance-style SPECIAL battle can come up on a middle floor, which the game itself never does. Nothing loads an enemy picture either, so battle code that draws the enemies reads a stale or empty slot. I'll keep the kind < 9 split, but only let SPECIAL through when IsLastFloor() is nonzero; every other floor falls back to BOSS. That way the ratios stay as they are wherever SPECIAL is legal.

For the picture, the slot has to hold the same image the floor would load. Boss events load picture 72 at index 4 * gDungeonNo + gFloorNo. Monster events load picture 29 at 8 * gDungeonNo + gFloorNo. Both go through LoadImage into slot 0, done before the mode switches to battle. I'll give the two picture numbers names as constants. I still need to check that those index formulas agree with what the floor's symbol handling really uses. A test should pin down three things: SPECIAL never shows up when IsLastFloor() is 0, BOSS events always load picture 72, and MONSTER events always load picture 29.